A hosts file can only list printer addresses today, so with many shops an operator sees nothing but numbers like 10.0.4.12:9100 in every result, failure and health line. Each line should be able to carry a printer's name after the address, separated by blanks, with `#` still starting a comment. That name should appear beside the address in talo-cli's text and JSON output and in the printers window, and it should be kept when the window saves a hosts file. A printer's own saved file should be named after it too. Unnamed printers must look exactly as they do now.

Reading a hosts file probably yields only addresses at the moment. Anything after the address on a line either fails to parse or is ignored. The per-printer file name is probably built from the address alone. I want the reader to return, for each meaningful line, a record with three parts: the address, an optional name, and a refusal text when the line is not acceptable. A printer target then carries the name with it, so every output can show "address (name)". For JSON, a "name" key goes in and is left out entirely when there is no name.

The parsing rules need to be exact. Surrounding blanks are trimmed, and a tab counts as a blank. A trailing `\r` from a CRLF file is dropped. Blank lines and comment-only lines produce no entry. A `#` starts a comment even with no space before it, so "10.0.4.14#shop-12-kitchen" is the address alone with an empty name. More than one word after the address is refused, but I still keep the first word as the name so the caller can report it. A name holding a control character is refused as well. Any text in a refusal must already have its controls escaped, so it can be shown in a terminal or a dialog unchanged. Bracketed IPv6 with a port has to keep working.

I return refusals per line instead of failing the whole file. The window already gathers bad lines into one message, so one bad line should not discard the good ones. The overall call then fails only when the file itself cannot be read.

For the file name, the rule is the name if there is one, otherwise the address. Colons, forward slashes and backslashes each become an underscore. IPv6 brackets are dropped, so "[fe80::1]:9101" becomes "fe80__1_9101". Dots and non-ASCII letters stay as they are. That gives ".._shop_12_till" for a hostile name, which has no path separator left and so cannot be read as a folder. I prefer this to rejecting such names, because the file still gets written and its name is predictable.

Beyond this file, the CLI output paths, status diff's side labels and the printers window's rows and its save-hosts writer all need to carry the name. The tests here should pin down the exact line cases above, including the refused ones and their escaped refusals. They should also check the file names for a plain address, a named printer, IPv6, separator characters in a name, and UTF-8 in a name.